DB, DW, DS, EQU, ORG and END need to be reachable through the same mnemonic lookup that instructions use. Today this header only exposes the DB/DW byte buffer, so the dispatch table cannot point at directive handlers. Each directive should be selected and handled like any other statement.

This header currently declares only the directive data buffer: data_buf with DATA_CAPACITY of 128 and data_len, under a section about DB and DW data. The new mnemonic table and the trie dispatch in the encoder header call a handler of type int (*)(const Mnemonic&). So the table's rows for DB, DS, DW, END, EQU and ORG need handler declarations with that exact signature. I will forward-declare struct Mnemonic here instead of including the encoder header, so this diagnostics-side header does not depend on it. I also need to expose the list parsers that DB and DW will probably call.

The section is widening from "data" to "directives," so I will retitle it and add a note that the buffer holds the current DB or DW statement's bytes. END and EQU have a null rest in the table, which accepts any ending, so ENDS and EQUATE reach them. The dispatch test pins that down, along with rejecting DBX and DSS. The handler definitions still need checking for matching signatures.